In OrderBuilder, the code that handles a collating element holds the element through a pointer named `it`, which reads like an iterator even though it is a plain index lookup. I'd like it to read clearly, with unchanged behaviour, so later edits to this path are less error-prone.

Right now the function looks the name up in element_index_, takes the index, and then takes the address of source_.elements[index] into a const pointer called `it`. Every later use goes through `it->`: the characters loop and the warning for more than kMaxSequence characters. The name suggests an iterator, but `found` is the real iterator and `it` is only a pointer to one element. That makes the code confusing. A pointer here also suggests it could be null or reseated, and neither ever happens.

A const reference named `element` states that intent directly. I'm keeping the indexing exactly as it is, so there are no new bounds checks and the behaviour stays the same. That covers the early returns for an already-set element_unit_ entry and for characters missing from the code set, plus the warning text and position. The warning call's continuation line needs re-indenting to line up with the longer argument. Existing tests on the over-length warning and on element registration should pass unchanged.